When a prescription whose rows match what is stored is drawn and its SFactor is empty, the drawing makes a scale for it and shows it in the SFactor row. Drawing the same prescription again loses that shown scale, because the stored-rows check wipes shown values afterwards. The scale made by a drawing should stay in the row across redraws until it is stored, and the plot should keep the span that scale gives.

In DrawRx, `ListedRowsOf` runs after `ClearAndScale`. When the listed rows hold what is stored, it calls `form.DataListing.dropShownValues()`. That wipes everything shown in the rows, including the SFactor value that `ClearAndScale` has just shown for an empty SFactor. So a second draw ends up with the stored, empty SFactor showing instead of the scale. The order is the cause. Settling which rows are listed can put back what the row showed, so it has to happen before anything new is shown.

I'll move the `ListedRowsOf` call ahead of `ClearAndScale`. Then, in its stored branch, right after dropping the shown values, I'll show the scale again. `state.drawing.drawn` holds `sFactor` and `rxName`. If `sFactor` is set and `rxName` equals the listed name, `ShowListing(form, RxField::SFactor, *drawn.sFactor)` puts the scale back. It shows only a scale made for this same prescription, so a different listed one is not given another's scale. `ClearAndScale` then probably works from the row as the user last saw it, so the span stays the same.

The edited and other cases are unchanged. I still need to check that nothing between the two old call sites depended on `ListedRowsOf` running later. The existing test should draw twice and check that row 9 still lists 2.0 and that `PlotSpan` is still 2 × 25.4.